On Windows, trace lines get lost when more than one writer appends to the same trace log at once. This happens with two connections in one process, or with two programs. Each connection opens its own stream on the log. A line written by one stream can overwrite a line that another stream has just appended, so the log ends up with missing or mangled lines. Every line from every writer should arrive whole, with each writer's lines in the order it wrote them. Other processes must still be able to read the log while it is being written.

Right now on Windows, OpenTraceLog opens an std::ofstream on the path in out|app mode and hands back the raw pointer if it opened. Every connection that turns tracing on gets one of these, and another program tracing to the same file has its own as well. A C runtime stream in append mode seeks to the end and then writes, and those are two separate steps. If a second stream appends between them, the first stream writes over that line. Each stream's buffering also decides when bytes go out, so one trace line can be flushed in pieces that interleave with another writer's.

I want two guarantees. First, one trace line, meaning whatever is written up to a flush, leaves the process as a single WriteFile. Second, the "move to end, write" pair happens under a lock that every trace writer takes. I am writing my own std::streambuf over a Win32 HANDLE. It collects characters in a string, and in sync() it takes an exclusive LockFileEx, calls SetFilePointerEx to FILE_END, writes, and unlocks. Opening the file with FILE_APPEND_DATA alone is tempting because Windows then makes each write atomic at the end, but that does nothing for cross-stream ordering guarantees on all file systems. The explicit lock also gives one rule that both connections and other programs follow.

The lock covers a single byte at offset 2^62 (OffsetHigh 0x40000000), far past any real end of the log. A Windows byte-range lock blocks others only from the bytes it covers, so readers of real content are never held up. If LockFileEx fails, for example on a file system without locks, I still write the line rather than drop it. Because I now write bytes directly instead of through a text-mode stream, I have to turn '\n' into CR LF myself, which put() does, so the log stays an ordinary Windows text file. A line longer than MAXDWORD can't go in one WriteFile, so sync() returns -1 for it. Short writes also count as failure. The destructor runs sync() and then closes the handle.

Opening the file changes as well. CreateFileW needs a wide name. The path comes from the switch file as narrow bytes, so I widen it with MultiByteToWideChar in CP_ACP, which matches how narrow file names behave on Windows. An empty path, a path longer than INT_MAX, or a failed conversion returns nullptr. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE so other connections and readers can open the file, with OPEN_ALWAYS and GENERIC_WRITE. For the ostream, a small subclass owns the buffer and points rdbuf at it. If allocating it throws, I close the handle before rethrowing. climits moves out of the non-Windows block because both branches now use it.

I still need to confirm that the Trace path flushes once per line and never mid-line. That flush is what makes one sync equal one line. The callers of OpenTraceLog should keep treating the result as an owned std::ostream pointer.

The test should start two connections with tracing on. Each writes a few thousand long, padded lines from its own thread, marked with the stream's letter and a counter. Afterwards, every log line must either match the expected shape exactly with the full padding, or be one of the two ODBCCloseDatabase release lines. Each stream's numbers must run in order with none missing, and the total count must be twice the per-stream count plus the two closing lines.